A card's caption becomes its file name, with ".rtf" appended. A very long caption, or one with many umlauts, can go past what the file system allows. The card then cannot be created or renamed properly. The name prompt should refuse such captions up front with a clear German message asking for a shorter name.

Today the name check in this file covers only forbidden characters and duplicates. A caption that is too long for the card folder passes both checks. The failure only shows up later, when the file is created or moved. The limit is in bytes, not in characters, and names are stored as UTF-8, so an umlaut like ü uses two bytes. For that reason I measure name.toUtf8().size() rather than the QString length. I add 4 for ".rtf" and compare with <= against the limit.

The limit itself comes from the caller, which gets it from the card folder. That keeps this helper a pure function and easy to test. askCardName checks it after IsValidCardName, so the character check runs first. The tests should cover the exact boundary for a 255-byte limit: 251 ASCII characters pass and 252 fail. They should also show that 125 ü plus one "a" pass while 126 ü fail, that an empty name fits exactly with a limit of 4, and that the message text matches.